The document viewer dialog handles file names that are not valid UTF-8 badly. This happens often with readme files from old Windows archives, whose names use an 8-bit code page. Such a name shows up garbled in the list and may get no icon. Opening it fails because the name read back from the list no longer matches the file on disk. Names like these should appear readable, with accented letters shown as the user would expect, and every file should carry an icon. Choosing Open should launch exactly the file that is listed.

Today FillList turns each name from ListDocuments into text with QString::fromStdString and sets that as the row's label. OpenBtnClick later reads the label of the selected row and converts it back with toStdString. For a name that is valid UTF-8 this round trip is harmless. When the name holds stray high bytes, such as a Latin-1 "é" written as 0xE9, the decoder replaces them with U+FFFD. The list then shows replacement marks, and the name passed to ShellExecute names no existing file. The icon comes from a QFileInfo built from the same decoded path, so it can be null.

The underlying mistake is that the label text is being used as the file's identity. I will keep the raw names in a new FNames vector, in row order, and have Open look up the selected row's index there. That way the bytes Open hands to ShellExecute never pass through a QString. I could instead store the bytes in item data, but a parallel vector is simpler, and the list is rebuilt from it on every fill anyway. For the label I decode strictly with a QStringDecoder. If the decoder reports an error I fall back to Latin-1, which matches most of the letters in Windows code pages. This is a guess meant for display only. When the icon provider returns a null icon I fall back to the generic file icon.

This only helps if the shell layer does not mangle the bytes as well. That layer is being changed to build a percent-encoded file URL instead of passing the path through QFile::decodeName. The header needs the vector member. The row index from indexOfTopLevelItem should match FNames as long as nothing reorders the list, so I still need to confirm that the list has no sorting turned on.

The test should create a file with a Latin-1 name such as "lisez-moi-\xE9t\xE9.txt". It should check that the first column shows the name with real é characters, and that Open passes the opener the original byte path.